The map windows cannot do much beyond showing a picture. A map forgets its pan and zoom each time it is closed or the program restarts. Clicking a station on a map does nothing. There is also no menu for view actions such as finding a station or showing a legend. I want three things. First, each map window should remember its view per picture, and saving that should not interrupt me with error boxes. Second, clicking a station should show its details. Third, a View menu should offer the map actions. Operators use the maps all day, so all of this matters.

Today the main window hands the map windows a MapWindowServices made of the settings, itself as a BeaconSource, a changeConfig callback and a status-text callback. MDIForm1 takes on BeaconSource only to forward getBeaconCount and getBeaconItem to station_->stations(). That is pure delegation. The station table can be passed directly as the stations source, and the main window can stop inheriting from BeaconSource and drop both forwarders. That assumes the station table is itself usable as a BeaconSource, which I expect it is, since the forwarders call its methods with the same signatures. I still need to confirm it before compiling.

Remembering a view needs a place to write it. The existing changeConfig path ends in prompt_.showMessage with "Error: Setting ... not saved" when the write fails. That is right for a setting the user chose, but wrong for something written in the background after a drag settles, or from the MapWindows destructor at shutdown. A modal box at exit or mid-pan would be worse than losing the view. So I am adding a second callback, rememberQuietly. It calls velmora::changeConfig with upCase false and the same defaultMapsDir_, and on failure it only puts a status note naming the key and the error. The map side calls this callback rememberView and debounces it with a single-shot timer, so the write frequency is not my concern here.

Station clicks arrive as MapWindows::stationDetailsRequested carrying a callsign. I connect that to showMapStationDetails. It looks up the callsign with findStation and returns silently if it is gone, because the station may have been dropped between paint and click. When found, it builds the text with mapStationDetailsText from the row, heardAt for that index, the current time as seconds since epoch from clock_, and the settings. It then shows the result through prompt_.showAlignedDetails after the latin1 conversion, because that helper lives in air_text and station text comes off the air. The lookup goes through callsign rather than an index captured at click time, because indices can shift as the table changes.

The View menu goes after the Action menu and before Setup, and it is named menuView so tests can find it. MapWindows fills it, since MapWindows knows the active map window and owns Find Station and the legend. The main window only provides the QMenu. The members of the header must change to match: the BeaconSource override declarations go, and the two new member functions are declared.

Tests should pin several things down. The View menu should exist with object name menuView. A failed quiet write should produce a status note and no message box. A click on a known callsign should show details, and an unknown callsign should show nothing. The map services should still reach the station table, which means whatever previously read beacons through MDIForm1 now reads them from the table directly. I will check other callers of getBeaconCount on MDIForm1 before removing it.